The test checking that Escape cancels a feeder batch and keeps the pages already read is flaky. It runs against the mock feeder, which reads all its duplex pages so quickly that on a loaded machine the batch may finish before the test ever sees the second page and presses Escape. The test then fails for reasons that have nothing to do with cancelling. I want this test to pass reliably regardless of machine load, while still checking the same behaviour: earlier sheets survive, the batch stops early, the toast appears, saving stays possible, and a second Escape clears the selection.

Right now the cancel test lives in the FeederWindow fixture. It builds a WindowFixture with the mock backend, sets the resolution to 150, and picks the duplex source through the dropdown to get ten pages. It then starts a scan, waits until at least two pages are in the batch or the window is no longer busy, asserts the window is still busy, and presses Escape. The flaw is in that busy assertion. The mock feeder reads its sheets much faster than the main loop hands them over, so under load the whole batch, up to 2 * MOCK_FEEDER_SHEETS, can be done before the wait ever sees two pages. In that case _busy is already false and the test fails even though cancelling works fine.

What the test needs is a source whose reading speed it controls. The FakeFeeder fixture already lets a test choose a sheet count, cap reads per device, and add a delay to each read. With sheets(10), a read limit of 4 on kDevice, and a 20 ms delay, I expect each sheet to take about eight reads, so at least 160 ms. That gives a wide margin between the second page arriving and the tenth, and the cancel lands well inside the batch. I am moving the test rather than trying to slow the mock backend, because changing the mock would affect every other FeederWindow test that relies on its speed. Raising the wait timeout would not help either, since the race is that the batch finishes too early, not that the wait gives up too soon.

The assertions stay the same in meaning. The batch keeps at least two pages, the upper bound becomes a plain 10 to match the fake sheet count, the last toast reads "Scan cancelled", the page list count matches the batch, save is enabled, and cancel-scan is disabled right after the first Escape so one press is enough. A second Escape with no scan running should reset _selected to -1. The toasts now come from fx->toasts because the fixture holds fx as a pointer.

One edge case is that the delay should not slow down teardown or any reopen that happens afterwards. So once the window is no longer busy, I reset set_delay_us to 0 before the remaining checks. Sheets that were already read but are still queued for the main loop have to count too. That is why the lower bound is checked only after _busy drops, and why the page list is compared with the batch at that point.

I leave a short comment above the test to explain the timing choice, so that nobody later shortens the delay or drops the read limit and brings the race back. The resolution and duplex setup from the old test are no longer needed, since FakeFeeder sets the page count directly. I should still confirm that the fixture's default source feeds all ten sheets through the feeder path.